The benchmark code builds the catalog parts for each simulated board family by hand. It writes the same inline ports lambda every time, either an empty port list or a list holding one simulated device. The same logic already lives as a private helper in another file. I want one shared way to say "these serial ports, no HID yet" so the families stop repeating it and stay consistent.

Right now the Modbus family, the HID family, the wide text module and the CH340 family each set `family.parts.ports` to their own lambda. Three of them return an empty `std::vector<boards::SerialPort>`. The text module captures `wideText.device()` and returns a single port built from that device with empty remaining fields. Another file has an anonymous-namespace `portsOnly` that does exactly this for a list of device strings. Because it sits in an anonymous namespace, this file can't use it. I'll move it out next to `runEventsUntil` in ServedRig, declare it in ServedRig.h with a short comment, and add `<vector>` to that header. The other file then includes ServedRig.h instead of keeping its own copy. I'd rather share the existing helper than write a second local one, because two copies would drift apart.

With that done, each family just assigns `family.parts = portsOnly({...})`. This replaces the whole parts struct, not only `ports`. That's fine for the HID family because it sets `family.parts.hid = bus` afterward, so the order of those two lines matters and must stay that way. Assigning `parts` also resets any other fields of the struct to their defaults, so it's worth checking that nothing was set on them earlier. A test should confirm that the text module still sees exactly its one device port, and that the empty families and the HID family behave as before.